Settings read from a damaged store can hold font sizes far outside anything the options window offers, even the extreme values of an int. The center-type label layout and the weekday-name font take those sizes as they stand and subtract one from another, and that can overflow. A damaged font size should never make drawing misbehave. Every size the layout uses should be held to the same sane range that the date, year/month and weekday fonts already get when rendering. The calendar should still draw with the capped sizes.

At present WeekdayNameFont returns settings.font2 directly, or the common settings.font resized, with no bounding at all. PlaceCenterLabels steps the position down with settings.font1.size - settings.font0.size and settings.font2.size - settings.font0.size. With font0 at int max and font1 at int min, the first of those differences overflows. It also passes settings.font.size into the weekday font, and SixtyPercent on an unbounded value can probably overflow as well. The shared header is gaining a clamped RenderFont, and DateFont, YearMonthFont and WeekdayFont now return clamped copies, so this file should rest on those helpers rather than read raw fields.

I'll have WeekdayNameFont start from WeekdayFont(settings). That makes the separate-font case already clamped, and the common font is clamped before any resize. Callers pass RenderFont(settings.font).size as common_size. For the vertical steps I'll add a small helper, SizeAboveDateFont, that takes the difference of the two rendered sizes. With both sizes held to ±2000 points, the difference and the added char_step2 stay small. I prefer this to clamping each subtraction's result on the spot, because the wrapped value would already be wrong before any clamp. It also keeps a single cap that the whole layout shares. The same_font path is unchanged: it still adds only char_step2.

The test should set font0 and font2 to int max, font1 to int min, turn on small_day_name and a nonzero day_draw, and run under sanitizers. It should check that the today number is drawn at 150 % of the cap. A second case should use same_font with font.size at int min and make sure drawing still completes.